Stepping requests are written today as pseudo type tags ("t" to wrap upward, "r" to wrap downward) inside the pending message's type string. A typed text line also cannot ask for a percent, dB or linear step with its own operands. I want a step kept apart from the type tags, and text lines such as ",t 2 7", ",p 10", ",d -3.5" and ",l 5 0 10" to parse into that step.

Right now the wrap range sits directly on the pending message as WrapMin and WrapMax. The handler prologue and LookupEnumValue mark a toggle or increment by putting "t" in Types, and a decrement by putting "r". That overloads a field meant for real OSC type tags, and it leaves no place to hold step operands. I'll group the wrap bounds under Pending.Step and add a Kind: None, WrapUp, WrapDown, Percent, Db or Linear. Each kind gets its own operands, and Types stays empty until the send works the step out. I'd rather do this than invent more tag letters. The encoders that clear types should go through one helper, probably so that the step is reset along with the tags.

Edge cases for the text parser. ",t" alone keeps the defaults 0..1. A single number sets only the maximum. The full int32 range must parse. A second operand that isn't a number is ignored, but a bad first operand fails the line. ",l" needs all three numbers. ",r" is not a step in the text form, so the line fails and the tag "r" is kept. A plain line after a step line must leave Kind at None. The tests should pin the startup defaults (Kind None, range 0..1), the step kind set for each verb letter, and the parsed operands for every case.